In the upload wizard, typing a custom cell type into the editable cell-type box and pressing Return adds that text to the drop-down as a new choice. This happens on both the default-tags page and the batch-tags page. Over a session the lists fill up with one-off values, and later templates are offered choices nobody picked on purpose. A typed cell type should be stored as that tag's value, for the template default or for the selected definition. It should not become a choice: each box should keep offering only the standard entries, on every template.

Right now both cell-type combo boxes, FDefaultCellType on the default-tags page and FBatchCellType on the batch-tags page, are made editable in the TFormUploadWizard constructor. Apart from an object name, nothing else is configured on them. An editable QComboBox uses its default insert policy, so committing typed text with Return appends it to the item list. The value itself is already captured through the currentTextChanged connections to DefaultTagEdited and BatchTagEdited. The insertion is a pure side effect of Qt's default behaviour, not something the wizard wants.

The smallest fix is to set QComboBox::NoInsert on both boxes where they are created. The typed text stays as the current text, so the edit handlers still store it. The item list is no longer touched. I could instead rebuild the item list each time a page or template is shown, which would clean up after the fact. But that leaves the list wrong while the user is still on the page, and it puts state-rebuilding into page navigation, so I prefer to stop the insertion at its source. Both boxes need the change. Fixing only the default box would leave the batch page growing the same way. I'll add a short comment at each spot so nobody later "fixes" the missing insert policy.

The edge cases to think about are these. Return on the default page may also trigger the wizard's default button and advance the page, so the test should tolerate either outcome rather than assume one. On the batch page the cell-type tag has to be ticked before its box is enabled, and the value has to land on the selected definition, not the template default. Moving to the next template must show the standard list and nothing carried over.

The test should type a new cell type on the default page and press Return. It should then check that Templates.Items(0)->Default.CellType holds the typed value and that the box's items are exactly CU/CUSO4 and AG/AGCL. Then it does the same on the batch page for definition 1 and checks Items(1)->CellType. Finally it steps to template index 1 and checks that the default box still offers only those two standard choices.